When a design file's body unpacks to more than the design limit, or memory runs out while unpacking, the load says "Error processing track data.", as if the track list were corrupt. Loading should instead report a file that is too large and name that file, or report that memory ran out. Users can then tell an oversized file from a damaged one.

Today CArchive knows only the bytes and the file's length. CDecoderDoc::UnpackBody returns false whenever the design buffer cannot grow, and LoadDesign turns that into TrackDataError. The real cause gets lost. I'll make UnpackBody return the length of the run that failed to fit, or 0 on success. LoadDesign can then check whether m_nDataLen plus that run would pass kMaxDesignLength. If it would, LoadDesign throws CFileException tooLarge with EFBIG; otherwise it throws CMemoryException. Either way it first calls DeleteContents so the document is left empty.

A CFileException needs a file name, and the document cannot see the path, so the archive has to carry it. I'm adding an optional std::string fileName to the load constructor, stored in m_strFileName and read through GetFileName. The default is empty, so other existing callers probably still compile. The store constructor leaves the name empty. CSingleDocTemplate::Load should pass its path in. I also need to update the header comment on Load. A test should load a body whose runs unpack past the limit and check three things: it throws tooLarge, the exception carries the path, and the document is empty afterwards.